The line-scan family tests pick their inputs by index from a list named after real applets. So the one-camera simulator tests read as checks of particular applets whose real numbers they cannot reach. The inputs should be named for what they are, so the tests stop claiming to cover specific applets.

The one-camera simulator test builds its cases by indexing the shared applet list. It takes entries 3 and 4 there, the ones named Grab1x4ScanRgb24 and Grab1x4ScanMono8, and pairs them with kOneCameraRgb and kOneCameraGray8. Those names suggest the test pins the real applets. In fact an applet's numbers live inside its library, and the test only feeds in copies. The indices are also fragile: reordering the list silently changes which numbers a test gets. The shared fixture is moving to sets named by content, such as kOneCameraThreeBanks and kOneCameraTwoBanks, together with simulators named by pixels per clock, kSimulator16 and kSimulator20. This file has to follow.

I am not keeping a name lookup into the list, because that would keep the applet framing. The struct member type becomes LineNumbers, while the field name applet can stay. The file's header comment should speak of a one-camera port at 16 and 20 pixels per clock instead of "the applets". The height bounds 38 and 47 stay attached to the same two cases. The test should still pin exactly those bounds per simulator.